The function bodies that stand in for the panels' Python methods are still written against pybind11's own spellings: py::object for every return value and local, and py::none() for the None result. Several files repeat this, so the code reads inconsistently with the project's own helpers, and changing the owning-reference type later would mean touching every body by hand. We want every body, including doPasteBody and pasteFilesBody here, to use the project's own object type and none value. Behaviour must not change.

Today doPasteBody and pasteFilesBody return py::object, and pasteFilesBody builds its locals as py::object. The early exits call py::none(). This covers a cancelled prompt, an empty or non-folder text, and the normal end. The other bodies that show up in the same edit do the same: createBody, promptBody, runOnSelection, controlWith, handlerFor, the no-folder page init and commonFolderInSelectionBody. Everything else in them, apart from borrowed py::handle values and raw CPython calls such as PyUnicode_Check and Py_True, already goes through project helpers such as callMethod, call, global, methodOf and makeFunction. Apart from py::handle, only the type name and the None spelling still point straight at pybind11.

I am moving these bodies to the project's Object type and its none() together, rather than one file at a time. The Frame-based body signature is probably declared once for all FunctionRow bodies, so every body has to agree on the return type. Borrowed values such as f.arg(0) stay py::handle. Those are non-owning and have no reason to change. I am only renaming the owning results. I assume Object is an alias or thin wrapper that converts from whatever callMethod, call and str hand back, and that none() produces something that still fits where py::none() used to. An example is the conditional in handlerFor, where none() meets panelCell, a py::handle, so the two branches of that ?: must still have a common type. That one needs a look when it compiles.

The control flow is untouched. A falsy ok still returns before the text is read. An empty string is still refused before Path is called. Path is still built afresh for the command. For tests, the existing behaviour tests should pass as they are. They should cover the cancelled prompt returning None, the empty-text error message, a valid folder reaching Nodra's paste command, and pasteFilesBody raising when commonFolderInSelection yields None. Reference counts should also stay balanced, because a wrong ownership type here would leak or over-release.